Under ThreadSanitizer, the test helper that runs a call on every thread of Qt's global thread pool still reports data races. Qt passes the tasks to the pool threads in ways the sanitizer cannot follow. When a thread stops being ignored partway through, reading its task or Qt freeing the task's wrapper shows up as a race. The helper should run cleanly under the sanitizer so that real races stand out.

Right now OnEveryThread builds three local QSemaphores and starts `count` lambdas that capture them by reference. Each task runs `call()` first, then releases `started`, waits on `release` and releases `finished`. The sanitizer cannot see how Qt moves a task from `start()` to the worker, and the call in question probably switches thread ignoring on or off. So a thread that has just become unignored sees a race on reading the lambda, or on Qt's wrappers being freed. There is a second problem: the semaphores live on the stack, but a worker can still be inside `finished.release()` after the caller returns, which is a real use of a destroyed object.

I'm adding an explicit hand-over point, a static char used with `__tsan_release` and `__tsan_acquire`. The caller releases it once before creating tasks, for a thread that is unignored from the start. It releases it again after every task has reported `started`, which means Qt has wrapped them all, and before any thread switches. Each task acquires at entry and again just before `call()`, so I move `call()` to after the barrier. The semaphores become leaked statics, so no worker outlives them and the lambda captures only `call`. The declarations go under the same guard as the existing tsan hooks. A test should run a call that ends thread ignoring and report no sanitizer warnings.